In the reasons (causali) grid, typing a code that another row already holds is refused silently. The box just stays open, and the user has no idea why. The refusal should say "Codice causale già presente!" as a warning. Also, the event column's box should open with its whole text selected, like the other columns, so that typing replaces the value instead of adding to it.

Today the check on the code cell (family TN, index 0) folds two tests into one boolean. It refuses when `Vb::Val` of the text is 0, or when `CodiceUnico` reports that another row has the code. Empty text and 0 already get the validator's "CAMPO OBBLIGATORIO!!!" message. "00" and a duplicate both fail with no explanation. I will split the condition. The zero test stays silent, so "00" is still refused without a message. Only when the code is non-zero and not unique do I set `accettata` to false and raise `Servizi::messaggi().avviso` with the reason. Keeping the uniqueness check after the zero test avoids a misleading duplicate warning for "00", and it avoids calling `codiciGriglia()` when the value is already rejected.

The `ColEvento` cell sets `selezionaTutto = false`. Dropping that probably lets it inherit the select-all behaviour the other columns have. The tests should pin down a few things. "6", "06" and "05" against an existing code each produce the warning, with a warning icon. "5" on its own row is accepted. The refused box stays visible and focused. Typing over each column's cell, the event column included, replaces the old value whichever key leaves the box.